A GUI picture whose PNG header is acceptable but whose pixel data does not decode currently breaks the menu. For example, a 68-byte PNG that claims 4096 x 4096 but carries only 100 zero bytes of data passes the size check, yet the image codec produces nothing, and the texture load throws out of the menu's start. Such a picture should instead be reported, with the message "GUI picture of W x H refused: its data does not decode; it shows blank", and shown as a blank 1 x 1 texture, the same way an oversized picture is refused.

Today the picture path reads only the PNG header to refuse oversized images, and pictures that pass are handed to the library's codec. When the header is honest about dimensions but the compressed data is short or empty, the codec decodes nothing. The texture creation then throws, and because this happens while the menu starts, one bad file takes the whole start down. Headers can't catch this, since the 4096 x 4096 case is within limits and the 2 x 2 case is tiny.

I want the texture load to treat a failed decode the way it already treats a header refusal. It should report the picture's stated size with a distinct reason and fall back to the same 1 x 1 blank texture, so the imageset is still present and everything referring to it keeps working. Decoding the whole picture in advance just to validate it would cost as much as the load itself, so I'd rather catch the codec's failure, or its empty result, at the point where the texture is filled. I still need to check which of the two the codec actually gives, and whether its exception type is specific enough to catch narrowly.

The test should cover both a huge-claimed and a tiny picture whose data doesn't decode. After loading, each imageset should be present with a texture of size 1 x 1. The last message should name the 2 x 2 picture with the exact wording. Each load should also stay bounded relative to the small file size, since a 4096 x 4096 claim must not lead to a large allocation before the failure is noticed. Outside ASAN builds the load probably runs in a child process, so the parent loads it again before checking.